The Substance undo-command support code repeats logic that other parts of the library also write out by hand. It walks a material's graphs, attribute groups and values in its own nested loops. It keeps its own image-reference counting and its own value holder. It looks up materials by container id itself. The attribute sync and the material modifier carry their own copies of similar walks and reference counting. I want each of these written once and shared, with no change in what any command does. Copies like these drift apart, and a fix to one copy easily misses the others.

Today the `PropertyIndex` constructor converts the graph name to a std::string and then loops over `getSubstanceGraphs()`. It skips null graphs and graphs with a different name, then loops over each graph's attribute groups (skipping nulls) and each group's properties (skipping nulls). For every value it keeps a reference in `_held`, inserts it into `_byIdentifier` by uuid, and assigns `_byLabel` by name, so a later label overwrites an earlier one. The same file also defines `materialIdOf` and `findMaterial`, the pair `addImageReference`/`releaseImageReference` built on `imageContainerOf`, and the whole copy-and-assign body of `oxSubstanceStoredValue`.

None of this is specific to undo commands. The same graph, group and value walk probably exists in the attribute sync code and in the material modifier. The addRef/subRef pattern with "new reference first" assignment appears again in the material modifier for its `_material`. The plan is to move the walk into one shared helper, and to move container-id lookup and the reference-holding types into one header that the command support header already pulls in. This file then keeps only what is really about commands: the service, notifications, writing and rendering.

For `PropertyIndex` I keep the body of the per-value work exactly as it is and hand it to the shared walk as a lambda. The lambda returns true, which probably means "keep walking". The insert, the label assignment and the `_held` push do not change, so the first-identifier and last-label rules still depend only on visit order. The shared walk therefore has to visit graphs, groups and values in the same order as the current loops. It also has to skip null handles at every level and compare graph names exactly. If it reordered anything, `_byLabel` would silently pick a different value. For `materialIdOf` and `findMaterial` I keep the static members, because callers already use them, and make them inline forwards in the header. That keeps the command API unchanged, which I prefer over changing every call site to the new free functions.

The image and stored-value code leaves this file entirely. The header notes that what a command keeps lives in the handle holders. That lets the `oxdImage` include go as well. The holders must keep the same semantics: a value that names no image, or names a container that is gone, takes and drops no reference. Assignment takes the new reference before it drops the old one, so when both sides name the same image the count never reaches zero. `findMaterial` must still return null when the id names another kind of container.

Other files have to follow. The header declarations of `addImageReference`, `releaseImageReference` and the forward declaration of `oxSubstanceStoredValue` go. Every command that stored values through that class needs a look to make sure it now uses the shared holder. The material modifier loses its hand-written copy and assignment, and its reference on `_material` probably has to come from a holder type now. I still need to confirm that it does.

Tests should pin down three things. First, a property search over several graphs and groups, including null entries and duplicate labels and identifiers, resolves to the same values as before. Second, image reference counts go up on storing and copying and come back down on destruction, with self-assignment and same-image assignment leaving the count unchanged. Third, `materialIdOf` gives 0 for a null handle, and `findMaterial` gives null for a stale id or one that names a non-material container.